Headers across the project are included by bare filename, such as "CCDPage.h" and "Recorders.h". That depends on a long list of include directories and hides which module each header belongs to. Every include should name its module, so dependencies can be read at a glance and clashes between like-named headers are avoided.

This CD page test reaches its headers by bare name: CCDPage.h, CdImage.h, DialogRunner.h, RipOptionsDlg.h, ComponentRegistry.h and Recorders.h. That works only because the build puts each of those folders on the include path. Nothing in the source says that the dialog runner is a platform widget or that CdImage is shared CD test code. I am moving the whole tree to paths rooted at the project's source top: cdpage/, platform/widgets/, platform/automation/, tests/cdcommon/ and tests/support/. The same has to happen in the page's own sources, the audio, video and update tests, and the support files, so no file is left on the old form. I sort most groups alphabetically by full path. That reorders some lines but changes only their order.

I could keep the flat form and just document the folders, but qualified paths show ownership in the code and let the build drop the per-folder include directories later. The CMake or build files probably need a look, so the project root is on the include path for both the program and the test targets. The check is simple: everything builds and the existing tests still pass.